The C++ sources are not formatted consistently. Some lines run past the width the formatter now allows. Others are still wrapped at an older, narrower width. Some lambdas and helper definitions sit on one overlong line, and in at least one test file the includes are not in the order the formatter expects. As a result, running the formatter over the tree produces a large diff, and every later change mixes layout noise with real edits. I want the whole tree to match the current formatter settings, with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

The code works, but its layout follows two different formatter settings. In many files, expressions that fit on one line under the current width are still split. Examples are `kChunkReciprocal`, `div10`, `smulhi`, `positionOf`, `pure`, and the `operator new` and `operator delete` overloads. The bigint test file has the opposite problem. The `u64v` and `word` lambdas and the `d1` and `d0` computations are each packed onto one line that is now too long, and the `Gen` constructor packs two statements onto one line. Brace-list initialisers such as `kPairExponents`, the `FixedTexts` cases and the `DecimalLiterals` texts are hand-wrapped in ways the formatter would not produce.

The cause is simple: the configured width and the committed layout have drifted apart. I will not fix this by hand, file by file. The right approach is to run the formatter over every source file and accept its output as it is. Reformatting only the files I happen to touch would leave the tree half-converted. Wrapping blocks in format-off guards would hide the problem rather than fix it. Whatever the tool emits becomes the canonical layout, including places where the result looks a little odd. One example is the `DecimalLiterals` vector, which ends up with one element per line because it mixes short literals with long expressions.

In the bigint test file, the formatter also moves `bigint/bigint.h` to the top, in its own block above `<gmpxx.h>` and `<gtest/gtest.h>`. It probably treats that header as the file's main include. This is the one change that is more than whitespace. It means `bigint.h` must compile with nothing included before it. I expect it already does, but I should confirm the build still succeeds. If it does not, the header is missing an include of its own, and the fix belongs in the header, not in a reordering of the test file.

The multi-line macros `EXPECT_HOLDS` and `BOTH_PATHS` have their trailing backslashes realigned. Only the spaces before each backslash change. Every continuation still ends in a backslash with nothing after it, so the macros expand exactly as before. I will check that no trailing whitespace sneaks in after a backslash, since that would break the continuation. Some comments sit next to code whose layout changes, such as the one explaining the 7 × 19 chunk count and the one about the `div10` multiplier. Those comments stay word for word.

Nothing outside the layout should change. No identifiers, literals, operators, test cases, seeds or loop bounds are touched. Where the formatter moves a `?:` or a chain of `&&` terms across lines, the grouping it keeps matches the original parenthesisation, so evaluation order and precedence stay the same. The realigned `operator delete` overloads still forward the alignment argument to `varnel::deallocate` exactly as before.

For verification, the first step is a full build followed by the existing test suite. That includes the randomised `ThreeByTwoDivisionIsExact` and `ReciprocalIsExact` checks and both the fast and generic parameterised paths, all of which should pass unchanged. The second step is to run the formatter in check mode over the tree and confirm it reports nothing. That check is what keeps the tree from drifting again, and it is worth wiring into whatever pre-merge checks the project already runs.